When a material's sub-texmap slot 1 holds a bitmap texture whose bitmap has zero width or height, GetMtlAspect currently ignores it and falls through to the material's active texmap, reporting that texture's aspect instead. An empty bitmap in slot 1 should count as that slot's answer, so the default proportion is returned rather than an aspect borrowed from an unrelated texture.

Right now BitmapAspect returns a bool, and false covers three different cases: the texmap is not a bitmap texture, it has no bitmap, or the bitmap is zero-sized. GetMtlAspect uses false to mean "try the next source," so a zero-width or zero-height bitmap in sub-texmap 1 sends it on to GetActiveTexmap(). That is wrong. Slot 1 does hold a bitmap, and it should decide the result, which here is the default kProp. A second bool or an out flag would also work. A small three-valued enum is clearer, though: no bitmap, an empty one, or a real aspect. GetMtlAspect only falls back while the answer is "none," and uses aspect only when one was actually computed. A missing bitmap pointer (GetBitmap(0) returning null) still counts as none, so fallback still happens in that case.

The divide-by-zero guard stays. An empty bitmap never reaches the division, and aspect keeps its kProp initial value. I should check whether BitmapAspect has other callers, such as GetImageAspect, that treat its result as a bool, because those calls would no longer compile. Tests should cover four cases: slot 1 empty while the active texmap is a valid bitmap, expecting kProp; slot 1 a non-bitmap or with no bitmap, expecting the active texmap's aspect; slot 1 valid, expecting its aspect; and neither usable, expecting kProp.